When a report string is too long for the space left in the report's buffer, it has to come out as a shorter string that is still whole JSON. That means closing quote present, no escape split in half, and no partial UTF‑8 character. Every string must also stay valid UTF‑8 JSON whatever bytes it holds: foreign‑encoded names, control characters, quotes and backslashes. This string writing should be testable on its own, with a fixed buffer size, so the escaping and the cut rules are pinned down and not just trusted.

Today put_string writes a report string piece by piece through put_char and put. It escapes '"' and '\\', writes control characters as \u00XX through snprintf, writes every byte that starts no well-formed UTF-8 sequence as \ufffd, and copies other sequences through. Those rules are right. What needs a look is what put_char and put do when the buffer fills in the middle of a string. Probably the string then spans a flush or loses its tail, and nothing guarantees it ends on a whole piece with its closing quote. The logic also lives inside the Json writer, so a test cannot reach it with a small buffer.

I mean to move the escaping into a free function, report_json_string(text, out, size), declared in an internal report header. It builds each piece (an escape, a \uXXXX, or a whole UTF-8 sequence) and keeps that piece only if it still leaves room for the closing quote and the NUL. It always counts the whole string's length and returns it, the way snprintf does, so a return value of at least size means the output was cut. With size below 3 it writes only a NUL. put_string then tries the space that is left. If the string does not fit, it flushes and tries the whole buffer, and takes strlen of the output when even that is cut. I keep the lowercase hex and the rule that lets 0x7f through raw.

The test should pin these cases. Quotes and backslashes escaped. ESC and newline as \u001b and \u000a, with 0x7f left as it is. Well-formed two- and four-byte characters kept. Each stray or overlong byte becomes \ufffd. A two-byte character dropped whole when only the quote fits after it. A control escape never halved. Too little room gives an empty result. Every non-empty output must parse as a JSON string.